Each benchmark program carries its own copy of a console reporter that collects run times and prints a comparison table at the end. The copies have drifted apart. Some keep the best time over repetitions and others keep the last one, and they match benchmark names in different ways. The FFT benchmark's copy has to be maintained separately from the rest. I want every benchmark to collect times the same way, keeping the best of the repetitions, and to print its own summary table from that data. The FFT benchmark should also follow the project-wide naming of kernel sets.

Today this FFT benchmark defines a local struct called KernelSet that pairs an FftKernels value with a display name. It registers FftwR2c and each available Realft kernel set for lengths from 512 to 16384. It also defines a RatioReporter subclass of ConsoleReporter. That reporter parses each iteration run's name at the slash into a length and a benchmark name, skips errored runs, keeps the minimum adjusted real time in a nested map, and prints a table when main calls PrintRatios after RunSpecifiedBenchmarks. The math benchmark and the two whole-process benchmarks each have a similar class. The loudness one simply overwrites the time, so it keeps the last run rather than the best, and it finds names by prefix.

I am moving the collection into one shared reporter that each program includes. Each program then passes it a plain function that prints the table from a map of best times keyed by full benchmark name. The alternative would be a base class with a virtual print hook. A function argument is lighter and matches how small each table is. Main no longer calls a print method itself, because the reporter invokes the callback. I still need to confirm that it does so after the console output, probably from Finalize. The collection must also keep skipping errored runs, because a Realft set that calls SkipWithError should show as a dash, not as a time.

The kernel-set enum is becoming project-wide under the name KernelSet, and the math benchmark already selects its width with it. The FFT entry points also take the lower-camel names useFftKernels and fftKernelsAvailable. So the local struct cannot keep the name KernelSet. I'll call it NamedSet, with a member named set, and update the Realft signature and the registration loop to match. I also need to check that the renamed calls exist under those exact names in the FFT header.

The table function no longer has lengths as map keys. It rebuilds them by scanning the best-time keys for a slash and parsing what follows into a std::set<int>. That keeps the rows in numeric order, whereas ordering by string would put 1024 before 512. For each length it looks up "FftwR2c/n" and each set's name plus "/n". The shared lookup reports a missing entry as NaN, so a missing FFTW time skips the row and a missing set prints dashes. That needs std::cmath for isnan. The map include goes away, and the set include and the shared header come in. The header and column layout stay the same, including the hint about --benchmark_repetitions.

The other benchmarks move to the same reporter in the same pass. The math one now finds functions by the underscore after "BM_". The loudness one compares timeOf results with > 0.0, which is false for NaN, so missing runs are still silently skipped. The whole-process one now works from the same keys. One subtlety: the keys the shared reporter stores must be the bare "function/args" names that these lookups expect. If it used benchmark_name with extra suffixes, the FFT lookups would miss even though stoi would still parse the length. I need to check which name it stores.

To verify, I'll run this benchmark with several repetitions. The table should list every length in ascending order, show the minimum time across the repetitions, and show dashes for sets the processor cannot run, or lengths with no FFTW result skipped. The ratios should equal each set's time over FFTW's. A run with a single repetition should produce the same layout.